Turning a page in the reader, or finishing a chapter in audio playback, currently saves the chapter and the percent as two separate library writes and publishes the library twice. I want each position update to be one stored write and one library publication. That keeps observers from seeing a half-updated book and cuts redundant work.

Right now DetailViewController::updateReadingProgress calls setLibraryBookProgress and then setLibraryBookLastChapter. ChapterPlaylist::recordProgress does the same and also repeats the percent formula inline. Each setter probably goes through updateBook, so a page turn produces two saves and two libraryPublisher emissions, and the first one carries a new percent with the old chapter. I'll add one store operation that sets both fields inside a single updateBook mutation. The percent formula moves from DetailViewModel into ModelManagerImpl as a static readingPercent, so both callers share it: it returns 0 when count is 0, otherwise (index+1)/count*100.

The playlist keeps its bounds check, so an index below 0 or at or past the chapter count writes nothing. This test file's percent-text cases now call ModelManagerImpl::readingPercent. The new tests should pin exactly one publication and one write per update, the stored chapter and percent values, and no effect for indices outside the book.